When a row of the ddhost input test fails because the error message or the standard output no longer contains what the row expects, the failure shows only what was found. It does not show what was expected, and it does not say where the expectation lives. Someone who changed a message on purpose, for example by adding a name that now appears among the close names, has to hunt for the row to update. Failures should show found and expected on their own lines and point to the row to edit.

Today the two containment checks in DdhostInput.EachReproIsOneLineThatSaysWhy print the shown command and what was found. For stderr that is the first 300 characters of r.err, and for stdout it is all of r.out. They never print row.says or row.prints. A reader cannot tell how the message drifted from the expectation. A failure also does not say that the fix may simply be to update the row in `rows` when the change was intended, as when a newly added name appears in a suggestion list.

I'll add a small local lambda, `against`, that builds the failure text. It gives the found text first, then "it should hold: " with the expected text, then a line naming the test and the file tests/ddhost_input_test.cpp. It adds a newline only where a part does not already end in one, so each part sits on its own line and stderr's trailing newline does not leave a blank gap. I keep the stderr side cut to 300 characters and also cut row.says to 300 so a long expectation cannot flood the output. For stdout I pass r.out and row.prints whole, matching what was printed before.

Only these two messages change. The other checks keep their messages, and the conditions being tested stay the same, so passing runs are unaffected.